Users want the command-line tool to accept a "--redact" option so that output produced from logs can have sensitive details hidden before it is shared. The option only makes sense when processing logs in batch mode. Used without batch mode, it should be rejected with a clear error rather than silently ignored.

Right now parseCommandLine walks the arguments and sets fields on CommandLine for known flags such as --recursive and --quiet. Anything else falls through to usage() with "unknown option", so --redact is currently refused outright. I need a redact field on CommandLine, which lives elsewhere and still needs adding, and a branch that sets it. The actual redaction has to happen in the batch processing code, which also still needs a look.

There is already a block that rejects batch-only options like --timezone and --names when batch mode is off, using needsBatch(). I am adding --redact to that same block rather than inventing a separate check, so the error message is consistent. Tests should show three things: --redact with --batch and a LOG parses with redact set, --redact without --batch hits the needsBatch error, and a misspelled flag still reports "unknown option".